The engine can only serve a request by reading stdin and writing stdout, one request per process. To run it under FastCGI, where each request comes with its own input and output streams, the engine must read the body from, and write the response to, streams the caller supplies. Plain CGI must keep working unchanged.

Today Engine::RunCgi calls Request::FromCgi, which takes the body from stdin. It then writes the headers and the body to stdout with two fwrite calls, and those writes together with fflush decide the exit code. Under a FastCGI loop those process-wide streams are the wrong place, since every request has its own. I would rather pass the streams in as std::FILE* parameters than swap stdin or stdout globally for each request, because that keeps the loop explicit. The parameters default to stdin and stdout in the header, so existing CGI callers keep their behaviour without edits, and TDM::Run takes the same defaulted streams and passes them through. Request::FromCgi gets the same optional parameter, and its fread reads from it.

Error handling does not change: a short write or a failed fflush on `out` still returns 1. The headers and body are still written separately, so a large page is not copied. The environment is still read from environ, which the FastCGI layer probably fills from the request's parameters; that needs a look. A test should run RunCgi on temporary FILE streams and check two things: the POST body is read from `in`, and the full response ends up in `out` with nothing written to stdout.